Several update-check tests are timing-sensitive in the wrong places. They wait only a few seconds for a dialog, a finished check or a ready client, so a slow or busy machine can fail them even when the behaviour is correct. The quick-check test also runs both of its cases under a half-second time limit. That includes the endless reply, which is meant to stop because it reaches its size limit, not because time runs out. I want these tests to fail only when the behaviour is wrong, not when the machine is slow. Only the case that really tests the time limit should depend on a short limit.

Each of the update-check tests waits with `vlmtest::waitUntil` and passes its own short bound. Most use 5000 ms, and the silent-server test uses 2000 ms for its request count. These waits guard outcomes that always arrive when the code is right: a failure dialog after a refusal or network error, the dialog that follows a silent server's timeout, `finished()` after an endless reply, the quick client reaching `HttpState::Ready`, and the status line showing "Velmora Lite 13 is available". A fixed few seconds turns a slow run into a false failure, and the wait returns as soon as the condition holds anyway. So I will drop the explicit bounds and rely on the helper's default. I expect that default to be much larger, but I should check it rather than assume. Raising each number by hand would only leave scattered constants that go stale again.

The silent-server case needs some care. Its failure dialog only appears after the update check's own timeout has run out, so the wait has to outlast that timeout with room to spare. The default bound should cover it, but I want to confirm that the timeout configured for that test is well below whatever `waitUntil` allows.

The real design problem is in `QuickCheckReadsLittleAndEndsInTime`. It calls `setQuickUpdateCheckTimeLimitMs(500)` once, before the loop over cases. The "endless" case sends 64 KiB pieces without pause and expects `shown` to be true. That means the check must stop at `kQuickReplyReadBytes` and still interpret the notice. On a slow machine the 500 ms limit can fire first, and then the test checks the wrong mechanism and may fail on `shown`. The "trickle" case sends one byte every 50 ms, never reaches the size limit, and expects `shown` to be false. The time limit is the only thing that ends it. So the two cases need different limits.

I will give each case its own `timeLimitMs` and set it inside the loop. "Endless" gets 600000 ms, so only its size can end it, and "trickle" keeps 500 ms. Setting the limit per iteration also removes the hidden dependence on case order. The last case still leaves the limit at 500 after the loop, so I need to look at whether the fixture resets it for later tests. The test comment should say plainly that only the trickle meets the short limit and that the endless reply must end by its size however slowly it is served.

The assertions themselves stay as they are. The `ASSERT_EQ(server.requests().size(), 1)` after the status text and the byte check `EXPECT_LE(client->BodyBytes(), kQuickReplyReadBytes)` keep their meaning. The stored date check against `TodayDayNumber()` does not change either. Related fetch tests elsewhere follow the same idea: a short transfer limit only where the time limit is the fault, and generous limits everywhere else.

After the change, the tests should pin down three things. The endless quick reply ends by size and shows its notice even with plenty of time left. The trickle ends by its 500 ms limit and shows nothing. Every positive wait succeeds no matter how slowly the machine runs, and a hang still fails, only later.